Root filtering gives the wrong answer when a variable's neighbour has an empty domain. With no value left on the other side, no value of the first variable can have a support. This holds whether the relation forbids no pair or allows none. Every value should be removed and the problem reported as inconsistent. Both the reference and the default filtering must agree on this, for small and for large domains.

InitAc8File looks for supports of each value of a variable in its neighbour's current domain. My guess at the bug is that the support test takes a shortcut for the relation kinds. A relation that forbids no pair (type 0) probably counts every value as supported without checking that the neighbour still holds a value. A relation that allows no pair (type 1) may fall into an edge case of the counting when the neighbour's domain is empty from the start. Large domains are stored as bit rows and small ones as a block, so the mistake can sit in one representation and not the other. The reference path (s.reference) can also differ from the default one.

I will make the "no values on the other side" case give zero support in every path. It has to come from the neighbour's real domain size, not from the relation type. I will not special-case one representation. To pin this down, the test builds variable 0 on 2 or 20 values and variable 1 on none. It loops over relation type 0 and 1 and over both settings of s.reference. In every case InitAc8File must return false and realDom[0].nbvalC must be 0.